FRM images saved by common modding tools fail to load in the editor. These tools write 0, or a too-small number, as the frame data size in the header. Such images should load whenever the frames themselves are intact, whatever that header size says.

Today `CFrame::Decode` reads the header and then asks `ReadUpTo` for exactly `ReadBE32(header + 50)` bytes of frame data. That is the size field at file offset 58. A larger claim is already harmless, since only what is there gets read. A claim of 0 or a small number leaves `frameData_` empty or short, so the image never loads. I could fall back to the whole file only when the field is 0, but tools also store too little. A nonzero claim is no more trustworthy than 0. So I drop the field entirely and read from `kHeaderOffset + kHeaderSize` to `ResourceSize(handle)`. Each frame's own header says what it needs, and `LayOutFrames` checks that against the bytes actually present.

There is one edge case. When the file is no larger than the data start, I skip the read and leave `frameData_` empty. This also avoids unsigned wraparound in the subtraction. The test should take a valid file and try claimed sizes 0, 1, 20 and a huge value. Each should load with both directions and the right last-row pixel. A file cut by one byte must still fail to load.